A stored value beside a test is only treated as a copied constant when the right-hand side is a bare constant. An assignment such as `c = -3` or `x = ~5` is missed, even though a unary operator on a constant folds into a constant. Those assignments should be recognised as stored constants too, so they leave the registers alone just as a plain constant store does.

Today `stored_constant` checks for exactly one plain "=" and then requires the value side to be a single token that is a constant and nothing else. For `c = -3`, the text after "=" starts with "-", so `at_token` fails and it returns 0. The operand is then not treated as the constant. Per the comment I'm adding, a unary operator folds into the constant's own table entry, which then holds the value. So the token after any run of unary "-", "~", "!" or "+" is the stored constant, and I can return it.

I'll skip those single-character operators before reading the token. I stop on "--" or "++", because those are increments, not folds, and they never apply to a constant anyway. The end check and the `OPERAND_KIND_CONSTANT` check stay as they are, so `-x` and `-3 + y` still return 0. The header comment needs updating to match. Tests should cover `(c = -3) + g2(_A)` and `(x = ~5) * 10 + g2(_A)`, giving 4 and -53.